On POSIX the driver makes more read(2) calls than it needs: the port layer asks for exact byte counts, so even a reply that has already arrived whole is fetched in several small reads. A whole reply should cost one read, the system-call cost should be pinned by a test, and this file's header should say where that budget is checked.

This test file's header lists the cost budgets the driver keeps. The flush before a send costs one queue query when nothing waits, and RTS is lowered only after the transmitter reports empty and the 1 ms wait that follows. It also points to tests/alloc/alloc_test.cpp for the no-heap-allocation budget. The new system-call budget has to be listed there too. I keep the port layer asking for exact counts rather than teaching every caller to read in large chunks. On POSIX, the platform serves those requests from a read-ahead buffer.

The read-ahead brings cases the pty tests in tests/pty/posix_serial_test.cpp should pin down. Buffered bytes still count as waiting input. Pieces come out in order, and a read that needs more than the buffer holds waits for the device. A flush empties the buffer and restores the time-out. Time-out and hang-up keep their meaning while bytes are ahead. The same pty test counts the system calls of a transaction, which the header records as four for a single read.